The connection settings code repeats the same decisions in three places: start-up loading, the connection dialog's reading, and saving. Each place decides on its own how the dial list picks the active entry and whether the dial pause and attempt count or the skip-connection-check flag apply. The copies already differ slightly in form, so a future fix could land in one place and miss the others. I want one shared statement of these rules, used by all three paths, with no change to what is read or written for any stored configuration.

Today `loadConnectionSettings` reads the dial list first. If the list has entries, the first one becomes `activeEntry`, `dialListPos` is set to 1, and the pause (`kDialBetween`) and attempt count (`kDialKol`) are read. If the list is empty, it takes `activeEntry` from `kActiveConnect`. It then reads the pause and attempts when that entry is not the existing connection, and `kCancelAutoping` into `skipConnectionCheck` when it is. `readConnectionDialogSettings` works the other way round. It reads `kActiveConnect` first and only consults the dial list when the entry is not the existing connection, and it always reads the pause and attempts in that case. `saveInternetSettings` computes a local `withList` and tests `withList || !s.usesExistingConnection()` before writing the pause and attempts.

All three encode one rule: the settings dial out when there is a dial list, or when the active entry is something other than the existing connection. Only then do the attempts and pause count; otherwise the connection check setting does. I will give that rule a name, `dialsOut`, and make saving use it too. Reading the pause and attempts versus the skip flag becomes one helper, `readDialing`. Taking the list's first entry as active becomes another, `readDialListAsActive`.

The two readers really do differ in one respect, and I need to keep that difference. Start-up always reads the list, and when the list has entries its first entry wins over whatever `kActiveConnect` says. The dialog reads the list only when the stored choice is not the existing connection. I considered folding both into one reader with a flag, but the ordering differs, so I'll leave each caller to decide when to call `readDialListAsActive`. Each caller then calls `readDialing`, with a short comment saying why its order is what it is.

The equivalence has to hold in every branch. For start-up, a non-empty list makes `dialsOut` true, so the pause and attempts are read as before. With an empty list, the decision falls to `usesExistingConnection()` on the `kActiveConnect` value, as before. For the dialog, when the stored entry is the existing connection, the list is never read and `dialsOut` is false, so only the skip flag is read. Otherwise either the list is non-empty or the entry is not the existing connection, so the pause and attempts are read as before. The one subtle case is a dial list whose first entry is itself the existing connection. `dialsOut` is still true because of the list, which matches the old `withList ||` and the old unconditional read in the list branch. Saving still writes the list's first entry as `kActiveConnect` when there is a list; I only rewrite that ternary without the local variable.

Nothing outside this file needs to change for this. The helpers stay in the anonymous namespace, and the public functions keep their signatures. `readProxyServer` and the proxy login and password handling in the dialog reader are untouched.

Tests should pin the behaviour on each path rather than the structure. At start-up, a list makes its first entry active and overrides `kActiveConnect`. The dialog ignores the list when the existing connection is stored. The skip flag is read only without a list and with the existing connection. A list led by the existing connection still reads and saves the pause and attempts, with the defaults applied on save when they are not positive.